On a camera module, touching the preview does nothing today. Pinching on the renderer's display view does not zoom the camera. Tapping it does not focus or meter at that spot, even when manual focus and pinch are enabled in the para context. The application's zoom-scale block is stored on the camera but is never called from a gesture. The preview's gestures should drive the camera: pinch zooms and then reports to the application, tap focuses and meters at the normalised point. The gesture recognisers should go away when the module is torn down.

Right now setup() creates render_ with its delegate and fill mode and then returns. Nothing attaches gesture handling to render_->displayView(). setTRVZoomScaleValueBlock only forwards the block to the camera input. Its comment expects some render-view gesture handler to pick up the camera's wrapper later, but nothing ever connects the two. So a pinch never reaches the camera's clamping and device zoom, and a tap never reaches focus or exposure. I will give the manager a view-operate object, built from the display view and paraCtx_, and hold it in viewOperate_. It is reset in the destructor along with the other parts, so its recognisers should leave with the module. The create call may return null, probably when the context disables the controls, so every use is guarded. The tap block captures a weak_ptr to the manager so it cannot keep the manager alive. It re-resolves camera() on each tap, so non-camera inputs simply ignore taps. It calls both the manual-focus and the exposure-point setters with the same point.

For zoom I don't want the pinch to call the application block directly. It should go through the camera's wrapper, taken from input->TRVZoomScaleValueBlock() after the raw block is installed, so clamping and device zoom still apply. If there is no camera, setTRVZoomScaleValueBlock now returns early. Code that includes the header also needs a viewOperate() accessor. The test should pin down several things. The handler is on displayView(). A pinch to 2.0 sets the device zoom factor and calls the block once for Began and once for Ended. A tap at (100,450) in a 400×600 view sets focus and exposure to (0.25,0.75). After the manager is reset, the view has no recognisers left.